The message definitions cannot express repeating field groups inside a set, or columnar (table) sets. As a result, several real APP-11 sets are left out of the shipped catalogue: in OPTASK COMMS, OPTASK EW and GENADMIN, sets with group or table structure are either missing or described too loosely. We want the definition language and the catalogue to model these sets. Values inside, after and beside groups, and rows of a table, should then parse, validate, report faults at the right field, and format back unchanged. Malformed group or column definitions should be rejected with a clear message that names the file.

The catalogue test pins the entry count of each shipped message type. Those counts grow once the grouped and columnar sets are defined: OPTASK COMMS goes from 9 to 11, OPTASK EW from 6 to 7, and GENADMIN from 6 to 7 in both baselines. OPGEN stays at 13 and K05.1 at 4. Pinning these numbers keeps the new sets from silently dropping out of the message definitions.

The definition loader already rejects cross-reference faults such as an unknown format or fields that do not follow each other, and it names the file. With group/endgroup blocks and a columnar set attribute, the checker gains new failure modes, and each one needs a case in sets.def. A group number declared twice gets "group number used twice". A field that reuses a number already taken inside a group gets a message about the "same group". A columnar set whose fields are not wrapped in a single group gets "must form one group". A column attribute whose header is malformed, such as one containing a slash, gets a message about the "column header". I match on substrings so that the wording around them can change. I keep the faults small so that each case trips exactly one rule.

Other tests change along with this. The faulty samples assert the record, set and field position for values inside and after groups and for a table row. The round-trip test adds samples with groups, tables and the GENADMIN POC set. The 69-column test's DUTY line changes too, probably because DUTY now has a group shape.